The confirmation asked before saving a picture or Julia images always words the destination the same way. An installed copy saves pictures to a separate folder, and its question should name that folder. A portable copy should keep naming its subdirectory Immagini, so users know where the files will go.

Today ExportPanel calls areaExportQuestion() and juliaExportQuestion(model.numJulia()) with no hint of where the export goes, so both kinds of copy get the same wording. MainWindow already knows exportsBeside and exportFolder, so it can decide what the question should say. I'll give the panel's constructor one more argument, the folder to name, and keep it as questionFolder. MainWindow passes an empty QString when exports sit beside the program, meaning "name Immagini", and exportFolder otherwise. The panel then forwards questionFolder to both question builders.

Letting the panel read platform or settings itself would duplicate logic MainWindow already holds, so a plain string is simpler. Both question functions must take the extra parameter and treat an empty string as the portable case, and their other callers still need checking. A test should pin the wording for both cases: the empty string must yield the Immagini wording, and a real folder path must show up in the text.